Serving and saving large custom forms is heavier on memory than it should be. A long layout is returned as one separate string per line, then copied again into the reply frame. A picture is copied on its way out. A record saved in many pieces is kept as a list of separate pieces. Each connection also builds fresh buffers for every request. Replies and stored results must stay byte-for-byte identical, including for empty lines and names that span pieces. The aim is for large forms to move with fewer copies, while a connection does not hold on to unbounded memory afterwards.

Today `Handle` returns a `Reply`, a vector of strings. For a layout, `LinesOf` creates one string per CR LF line and puts the `kOk` framing in front of the first. The server then inserts `kStatusOk` at the front, encodes everything with `EncodeFields` into a newly made body, and throws the vector away. Incoming frames are decoded into owned `std::string` fields. A staged save record lives in `Session` as `recordPieces`, a vector of strings, with a byte count kept beside it. So every large request allocates several times over.

I want the handler to write the frame body itself. I'll split out the part of `Handle` that settles staged state into `Settle`, so both paths behave the same toward pending pictures and record pieces. I'll add `Respond`, which fills a caller-owned body. For `|GET|CUSTFORM|T|` and `|GET|CUSTFORM|I|` it encodes straight from the stored text or bytes, and every other request can still go through `Dispatch`. `FindLayout` and `FindImageBytes` give it the lookups without building a `Reply`. I'll also change record staging to one joined string plus a piece count, and update `Staged` and `DropRecord` to match. Joining into one string probably also lets a name or description that crosses a piece boundary parse correctly.

Buffers kept between requests need a ceiling. `kKeptBufferBytes` sets it: the server clears its payload and body each round and shrinks any buffer that has grown past the limit, and `DropRecord` does the same for the staged record. The server can decode into views once the entity is copied out before use.

Tests should check that `Respond` output equals `EncodeFields` of "OK" plus `Handle`'s reply across several cases. Those cases are layouts that are only CR LF or end with an empty line, missing forms, the list request, image lookups with and without a piece number, and a body that starts out non-empty. They should also check that a record name split across pieces still saves and reads back.